The payroll calculation has one year's rules built into it. The IRPEF brackets, the 1 % additional contribution, the 1 % INAIL surcharge and the amounts and income limits of the deductions for the employee, spouse, children and other dependants are all fixed in the arithmetic. Supporting another tax year, or a change in the law, means editing the engine itself. Both the annual and the monthly calculation, in both directions (gross to net and net to gross), should run under a rule set the caller supplies. With today's rules they must give the same results they give now.

Today `passo_annuo` and `passo_mensile` hard-code everything. They take the additional contribution as `* 1 / 100` over the threshold, the INAIL rate as `t * 0.01 + t`, and the tax from `scaglioni_annui` or `scaglioni_mensili`. The deduction functions take only the record and the family data, so their amounts live inside them. The children's rows, for instance, are 800, 1600 and 2400, then 1000 per child from four, with limits of 95000, 110000, 125000 and then a step of 15000 per child. Nothing in that chain can be swapped for another year.

I will thread one rule-set reference through the whole path. `calcola_annuo` and `calcola_mese` receive it and pass it down through `calcola`, `ricerca_lordo`, `passo_ricerca_record` and the public `passo_ricerca` into both passes and `inail`. Each deduction function gets only the sub-part of the rules it needs, such as `regole.dipendente` or `regole.figli`. That keeps the deduction code independent of the contributions. A global "current year" setting would be simpler to wire in, but it would make two calculations under different rules in the same process fragile. An explicit parameter also makes the search's dependencies visible.

The part needing the most care is the net-to-gross search. `crescita_ritenute` and `salto_sicuro` repeat figures from the passes so they can bound how far the gross can jump. `crescita_ritenute` has the 0.01 additional rate and the INAIL surcharge. `salto_sicuro` has the INAIL surcharge again, the children's base and the 100 per minor child. It also has the employee's additional amount, 1240/365 a month or 40 × days / 365 a year while income is at most 28000. And it has the spouse's 30 surcharge while income is at most 35200. If those copies stayed literal while the passes read the rules, the jump could overshoot under any other rule set. So they must read the same fields. For the additional amounts I need an upper bound on what the bands can still add as income grows. Taking the largest amount across all bands, as long as income is not above the last band's upper bound, gives that bound without reproducing each band's shape. The monthly case becomes u × 31 / 365, which with u = 40 is the old 1240/365.

The children's base and limit need one shared helper, so the pass and the search cannot disagree. The current local `riga_figli` in the children's file becomes a public function that switches on the shape of the rule set. In one shape rows 1 to 3 are n times the per-child amount and from four on a separate per-child amount applies. In the other the amount is per child and only whole counts from one are valid. Either way the limit is (n − 1) times the step plus the base limit, which reproduces 95000, 110000 and 125000.

There are edge cases. A child count with no row, such as a fraction below one, used to give `salto_sicuro` a base of 1000 × n. Now it makes the search fall back to a step of 1, which is the conservative choice. A zero count is still handled by the caller. Amounts of zero must leave the additional deductions at zero, as the old thresholds did above their limits. The public header signatures change, so every caller of `passo_ricerca`, `calcola_annuo` and `calcola_mese`, and of the deduction functions, probably needs updating. I still have to check where the default rule set is built.

Tests should pin down several things. Under a rule set equal to today's figures, gross-to-net and net-to-gross give unchanged records in both modes, including the pass count of the search. A rule set with a different additional percentage, INAIL surcharge or children's amounts changes the results accordingly. The search still reaches its target under altered additional-deduction bands, near the band edges in particular.